The controller sets the port's menu and button marks from the real port state in two places: after a failed open and when the port is lost. The copies could drift apart. Both situations should share one behaviour so the marks always match the port.

Today settleAfterOpenFailure reads line_.portOpen() and sets openPortChecked, closePortChecked, openPortPressed and closePortPressed from it, then calls publish(). portLost begins the same sequence after its comment about why the marks must not keep saying "open". These are two copies of one rule. A change to one, such as a new mark, would probably be missed in the other. I will move the sequence into a private member, marksFollowPort, declared in the header next to settleAfterOpenFailure, and call it from both places. A free helper would need marks_ and line_ passed in, so a member fits better.

Behaviour should stay the same. The helper keeps reading portOpen() after the optional DTR and close attempts, so it reflects whatever state they left. A test should cover three cases: a failed open where closing works, a failed open where closing itself fails, and a lost port. In each case the four marks should match portOpen() and one publish should happen.